Two things in the job queue can leave the app out of step with what is really on disk. A change to a product's stored choices updates memory, but writing prefs.json is left to each caller, so a failed save leaves memory and disk disagreeing. And after a failed update, whether the app still starts is decided by guessing from the kind of error. An update whose change stopped part-way, or went through but was never recorded, can be misjudged. A refused or unsaved preference change should change nothing, and the app should start only when the update left nothing unfinished.

Today `change_prefs_unless_busy` holds "queue lock" while it checks for an uninstall, a pending job or a given `refusal`. It then applies `change` and assigns the result into the prefs store, and the caller writes prefs.json afterwards. If that write fails, memory already holds the new choice and nothing undoes it. I want the function to own the save. It will still test and assign under the lock, taking back whatever `assign` hands over about the replaced value, and then save outside the lock. If the save fails, it puts the old value back, so a refused change and a failed save both leave memory and disk as they were. Some callers need to act on the new choice before it is written, so I am adding an optional `changed` callback that runs after the change and before the save, outside the lock. The header comment has to say exactly that. Every caller that saves prefs.json itself must stop doing so. I also still need to check how a concurrent change to the same product interacts with the rollback.

`start_after_job` decides about launching by calling `failed_while_applying`, which sorts errors into "failed before touching disk" and "failed mid-apply". That sorting is fragile. A change that finished but was never recorded is neither case, yet the product is not in a known state. The engine already leaves an intent standing for the product's directory when a change is unfinished or unrecorded. Asking `engine::intent_stands(library.products_dir / job.slug)` answers the real question, so I am dropping `failed_while_applying` from the header and its definition. When the error is `not_recorded_code`, its message already says what to do, so the notice just ends with "It wasn't started." Other errors keep the "stopped part-way; try Verify" wording.

Tests should pin down several cases. A busy or refused change leaves memory and prefs.json untouched. A failing save restores the old prefs, and `changed` runs before the save. After a failed update, the product starts only when no intent stands, and each notice variant appears in its case.